In the backup and restore wizards, step 2 can lay out badly depending on the chosen mode. When the table list is hidden, the step's heading can stretch taller than its text or slide down the page, and the first field can drift far below it. The heading should stay at the top, no taller than its text, with the first field close beneath it, in every mode. Tests should catch it when this breaks.

Both wizards' step 2 pages show or hide controls, such as the table list, depending on the chosen mode. When a large control is hidden, the layout can hand the leftover space to the heading or spread it between widgets, so things move away from the top. Checking visibility or text is not enough to catch this. I need a shared test helper in the common test header that measures geometry the way a person sees it. It takes the current page of the pcAdimlar stack and maps the heading and the field into that page's coordinates. It then reports a problem in three cases: the heading's top is more than 30 pixels down, the heading is more than 4 pixels taller than its sizeHint, or the field starts more than 80 pixels below the heading's bottom.

The layout only catches up with shown and hidden controls once the event loop runs, so the helper waits briefly with QTest::qWait before it measures. It returns an empty string when the layout is right. Otherwise it returns a message giving the page height and each position, so a failure under QVERIFY2 says what went wrong, not just that something did. The backup and restore tests call it for each mode through data rows. The layout fix itself still needs a look in the wizard forms.